The list-and-map benchmark only ever builds a card of exactly 4,000 recordings, so it cannot show how opening, sorting and filtering the recording list grow as a card fills up. I want to choose the list's size when running it (for example 100, 4,000 or 40,000) with a `--recordings N` option, keeping 4,000 as the default. For sorting and filtering I also want the wall-clock time, not only how long the UI thread was held. Finally, I want to see how much memory the recordings and the filled list add.

Today `kRecordings` is a `constexpr` 4000, and `MakeRecordings` builds that many `VideoFileInfo` entries. `BenchList` times the open from start to all rows shown, reporting both wall time and the longest UI stall. For the three sorts and the Event filter, though, it prints only `stall.StopMs()`. So a sort that never blocks the thread for long but takes seconds end to end looks cheap, and there is no way to see scaling at all.

The count has to become a plain variable that `main` can set. I will read `--recordings` from `QCoreApplication::arguments()`, clamp the value with `std::max(1, ...)` so a zero, negative or unparsable value still gives a usable list, and then remove the flag and its value from `args`. Removing them matters. The existing logic treats `args.size() < 2` as "run everything", and a leftover flag would make a plain `--recordings 40000` run nothing. It would also stay in the way of the `list`, `map` and `trip` name checks. A full option parser would be heavier than this small benchmark needs. The default stays 4000, so an unchanged invocation behaves as before.

The date generator is the real obstacle to larger sizes. It uses `1 + i / 400` for the month, which passes 12 once i reaches 4,800 and gives dates that are not real. Its fields also come from overlapping divisions of i, so timestamps are probably not all distinct, and then sorting by date or time measures ties rather than real ordering. I will derive everything from one counter instead. The counter is `minute = i / 4`, with seconds at `(i % 4) * 15`, so four recordings share a minute but never a second. Every month gets 28 days, so any day number is valid. The year rolls over after `12 * 28 * 24 * 60` minutes. With this scheme 100, 4,000 and 40,000 recordings all get valid, unique, increasing timestamps. The type cycle and the file names stay as they were.

For memory, I will read `VmRSS` from `/proc/self/status`, which is reported in kB, and convert it to MiB. The reading is taken just before `MakeRecordings` and again after the list is shown, and the difference is printed with a sign. The reader returns -1 if the file cannot be opened or has no such line. RSS is a coarse figure, since allocator reuse and pages freed earlier can shift it, so it is an indication rather than an exact cost. It does cover both the recordings themselves and the tree items. This fits the playback benchmark, which is gaining peak-memory lines of its own.

For the sorts and the filter, I will restart the `QElapsedTimer` alongside `stall.Start()` and take the elapsed time once `WaitUntil` sees that `Filling()` has finished. Each of those lines will then print wall milliseconds followed by the stall in parentheses, matching the format of the open line. The header comment should document the new argument, its default and the three sizes worth comparing.

To check the result, I will run the list bench at 100, 4,000 and 40,000. The row count printed on the open line should equal N each time. Sorting by date and by time should leave the generated order intact rather than producing ties. Calling it without arguments, or with only `--recordings N`, should still run every part of the benchmark. The map and trip parts also use the recordings through `MakeRecordings` and probably need a look to confirm that they cope with a large N.